When a rule file's news regular expression, or a page it runs over, makes matching take a long time, the whole program hangs until it finishes, and a user's stop request is ignored. Matching each downloaded page should have a time limit, keep whatever it found, and respond to stops.

Right now ns_tarn3::readPage sets m_regex->Pattern from the rule file and calls InlineArticles::cut over the whole page, with no time limit. Both the pattern and the page come from outside, so a bad pattern or a huge page can keep the program busy with nothing to stop it. The shared RegExp is gaining a per-page budget that lets events run, ends early on a stop, and keeps partial results. I wrap the cut in a scoped PageBudget and keep the articles in a list declared outside the block, so the budget ends as soon as the cut returns. The cut may run the pattern many times, once per article, so one budget covers the whole page. Giving each article its own budget would let a page cut into many articles take far longer than one page's worth.

The same scoping goes around Execute in the other readers, in CategoryDiscovery, and around each replace rule. The part loop counter changes from qint16 to int. A counter of that width would wrap if parts were ever its maximum, and the loop would never end. A test should check that a pattern that backtracks badly on a large page returns within about the budget, keeping what it found, and that a stop during matching ends the cut early.